The harvest phases are still tied to the window. When contact collection finishes, the worker's completion callback asks whether to export, runs the CSV export itself, and juggles a guard flag around the dialog. The company search does the same before it starts contacts. The phase code also reads the selected row and thread count from widgets and uses bare integer state codes. Tests can only count that a phase "ended", not how. I want each phase to hand back a plain result (which phase, how it ended), with the UI deciding on prompts, exports and follow-on phases.

Today end_contact_collection, once phase_ran_to_end agrees, sets completion_guard to 1, zeroes the timer and calls stop_harvest. It then fires the optional phase_ended callback. If the PromptExport box is checked and the user says yes to a modal question, it calls export_csv, all on whatever thread finished the last job. The company-search twin does the same with the ConfirmContacts box and start_contact_collection. So core harvest logic shows dialogs, reads checkboxes and chains phases. The guard flag exists only because a Stop can arrive while that dialog is open.

I want the core to report and the UI to act. The contacts end keeps zeroing the timer period. It then stops the harvest and, only if that stop is the one that actually ended the run, reports an outcome built for Phase::Contacts as completed. For that, stop_harvest has to say whether it did the stopping. Otherwise a user Stop racing the last job could produce a second report, or a report for a run that was cancelled. With that answer available, completion_guard has no purpose here, and neither do the export include and the dialog strings. I considered keeping phase_ended and just dropping the prompt. But a bare phase tag can't carry how the phase ended or how many rows it left, and the UI needs both to decide on export or the next phase.

The stamp is the other piece. start_contact_collection stored start_tick early and then called stamp_phase just before distributing, after the counters and state had been reset. I'd rather open the phase in one step at the point the start tick used to be stored. That call probably records the tick and the phase together and hands back the stamp the end callback checks. The stamp then covers the whole setup, and the search side can do the same and pass its stamp into distribute_result_pages instead of stamping there.

Several UI reads go away from this file. open_company_page takes the row from its caller rather than asking window.current_row(), so the handler that invokes it needs updating. The worker count comes from the harvest's settings rather than a threads box. compact_list becomes a method on the list, since list_upkeep was window-side helpers. The state becomes a proper enum, so HarvestState::Running replaces kRunning in the start path and in the recorder check in contact_job. That check must keep its meaning: a fetch cut short by Stop is still not recorded as a failure. Status parts become named, as in StatusPart::Elapsed.

The id table no longer needs to live on the harvest. The distribute lambda already captures the shared_ptr, so set_company_ids and the two-argument contact_job that read company_ids() back can both go. I still need to search for any remaining caller of that overload or of company_ids() before deleting them. The includes move to the harvest/ headers.

Tests should pin these down. A contacts phase that runs to the end yields exactly one outcome, for Contacts and marked completed. The core raises no question dialog and triggers no export of its own. A Stop before the last job yields no completed outcome. The existing search tests move from counting ended() to inspecting the outcomes list, as the no-results case does with phase, end kind and rows.